In the export writer, the call that opens the target file is split across two lines, though it fits within the project's line-length limit. This breaks from the project's formatting rules. It should sit on one line so the code matches what the formatter produces, and later changes don't show spurious formatting churn.

In WriteExportFile, the FileHandle is built from ::open with strTarget.c_str(), the flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kFileMode. The call is wrapped so that the ::open expression starts on a continuation line. Joined, the statement probably fits under the configured column limit, so the formatter would keep it on one line. The wrap is likely left over from an earlier, longer form of the call. The fix is only to join the line. The arguments, flags, mode and the IsOpen check that reports texts::kOutputOpenError and returns ExportWriteResult::OpenFailed all stay the same.

I would not add a clang-format off marker or rename anything just to shorten the line. The point is to agree with the formatter, not to work around it. Behaviour does not change, so no new test is needed. Running the formatter in check mode over the file is enough to confirm the line is now stable. Other files may get the same cleanup, but that needs a separate look.